When a whole print job has been sent but the print system gives no answer in time, or the user stops waiting for that answer, the report today says only that the print system did not answer. The job may in fact have been taken, so a user may print it twice. The report should say the job may have been accepted and tell the user how to check the queue. Separately, the header's comments should describe the default queue and the silence limit correctly.

Today the answer set treats any failure to hear back as NotAnswering. That covers a print system that never took the job, and it also covers one that received every byte but whose reply never came. The second case is different: the queue may hold the job already. I'm adding two answers for it. JobUnanswered is for when the silence limit ran out after the whole job had gone. JobUnconfirmed is for when the user cancelled while waiting on that reply. The report test expects JobUnanswered to keep the not-answering line with the socket path and then add a line saying printer "office" may have taken the job, pointing to lpstat -o office. JobUnconfirmed probably needs similar wording. PrintAnswerText and JobTakenText still need a look so they handle both new values.

The request code now has the CUPS library wait the full silence limit on each read or write, and a cancel shuts the socket down. It no longer polls file offsets. So the SilenceLimit comment must change: the silence now counts from the last part of the answer received or the last part of the request sent. An answer can arrive in parts, for example headers and then the body, each up to that far apart. I'm also correcting the QueueAsk comment, because the user's default comes from lpoptions and otherwise falls back to the print system's default. Tests should pin the wording for both new answers and check that NotAnswering is still used before the hand-over.